The platform compatibility layer has no tests for changing the working directory or for reading the process command line. Code ported from Windows depends on GetCurrentDirectory, SetCurrentDirectory and GetCommandLineA behaving as they do there, including the error code for a missing folder. That behaviour should be pinned by a test so a regression is caught.

The file tests the Windows-style file API on a POSIX system with a TempDir helper, and so far it covers things like file times, with nothing on the current folder or the command line. I want one test that saves the current directory, switches into a fresh temp directory and checks that GetCurrentDirectory now reports it. The temp path may pass through a symlink, as on macOS, so I compare both sides through std::filesystem::canonical rather than as raw strings. That needs the filesystem header.

The edge cases are the failure path and putting the state back. Changing to a folder that does not exist must return false with ERROR_FILE_NOT_FOUND, which is what callers check. The original directory has to be restored so later tests in the same binary are not affected, so that restore is an assert. Last, GetCommandLineA should contain the test binary's name, platform_tests, which shows it reflects the real argv and is not empty.